Moving a file to another file system loses things it should keep, and some checks are not reliable. Extended attributes, including file capabilities, do not come along with the file. The renamed entry may not survive a power cut, because nothing writes the folder itself to disk. Comparing two files can also report a difference, or fail, on FUSE file systems opened with direct_io, which return short or interrupted reads. I want moves that keep a file's attributes and last through a crash, and comparisons that give the same answer on any file system.

Right now compareContent calls pread once per 64 KiB chunk on each side. If one side comes back short, the counts differ and it reports a difference. If a read is interrupted, it returns errno as an error. That works on local disks but not on FUSE with direct_io. I want a thin readAt wrapper in the kernel-calls layer that does one pread at an offset. Going through it lets a test switch on shortenReadsForTesting, which makes every other read fail with EINTR and caps the rest at 1000 bytes. The comparison side then loops, filling each chunk until it is full or the file ends, retrying on EINTR and passing on any other errno. The existing compare test should run its cases both with and without shortened reads and get the same results. Using std::size_t in the header means it needs cstddef.

For durability, flushing the file's data is not enough; the new name lives in the folder's entries. I'm adding flushFolder, which fsyncs the folder. EINVAL, from a file system with no such flush, counts as done. A folder that may be written but not read probably cannot be opened for fsync, so it falls back to sync. I'm also adding a plain function-pointer observer for tests that reports "data" and "folder" before each step is taken, so a test can check that both happen and in which order.

For cross-file-system moves, copyExtendedAttributes gives the destination every attribute of the source. It lists names with flistxattr, growing the buffer on ERANGE, reads each value, and sets it. It skips names it cannot read, and set failures with EPERM, ENOTSUP or EACCES. A source file system that does not support listing attributes counts as having none. Builds without extended-attribute support have nothing to copy. The move test should probe whether the copy works here, then check that user attributes, setuid/setgid bits and capabilities survive.